Ending the process by a termination signal, and restoring a signal's default action, are only reachable through the handler module. Code that only blocks the termination signals cannot die of one cleanly without depending on that handler. The wanted outcome is both abilities sitting with the blocking code.

Here `EndBySignal` resets the signal to `SIG_DFL` through `HandleByDefault`, which is private to this source. It then unblocks that one signal in the calling thread with `pthread_sigmask` and calls `std::raise`. Both steps matter. Without the reset, raising would rerun our own handler. Without the unblock, the signal would stay pending on a thread that keeps it blocked. Its header comment says it returns only when the default action does not end the process. I am moving both functions, not copying them, so the behaviour stays identical. The blocking header, next to `TerminationSignalSet` and `BlockTerminationSignals`, declares both, and its source will define them. I will also add a line to that header's top comment about dying once the run has cleaned up.

The handler header loses its declaration of `EndBySignal`. Every caller then needs the blocking header included, and I still have to look for them. A test should fork a child that installs the handler and blocks the signal, then calls `EndBySignal(SIGTERM)`. The parent should see `WIFSIGNALED` with `WTERMSIG` equal to `SIGTERM`. A second check is that `HandleByDefault` leaves `sigaction` reporting `SIG_DFL`.